In the browser, the decimal separator for results comes from one browser-side value. It does not match what the desktop builds write for languages like Persian, whose digits are not Latin. Results should use the same separator on every toolkit for a given language.

Separately, a text box too narrow for its text gives no way to see the whole text. It should show the full text as a tool tip when hovered.

Today the DOM header exposes DecimalSeparator(), which returns whatever the loader put in Module.decimalSeparator, falling back to ".". The Qt form decides differently: it writes a full stop when the locale's zero digit is not "0". So a Persian user gets different separators on the two builds. I want the web side to give the raw facts instead, the decimal symbol and the zero digit, as the page's CLDR table has them ("," and "0" for German, "\u066B" and "\u06F0" for Persian). Then one shared function, WrittenDecimalSeparator, makes the choice for both builds. I will not keep a web-only rule. The loader needs to set Module.decimalSymbol and Module.zeroDigit, falling back to "." and "0". Tests should pin the Persian case.

For clipped text, I add TitleClippedTexts(). On pointerover it measures the input's value in the box's own font and compares it with the width inside the padding, because scrollWidth tells nothing about an input's text. It sets the title when the text is wider and removes it when the text fits. Form1Web calls it in listen().